The test helper struct describing a synthetic WAV file's format, currently called WavSpec, has a name that suggests a specification rather than the fmt-chunk layout it actually carries. Rename it so test code reads clearly, and keep every test that builds WAV bytes compiling.

The test support header declares a small struct, currently WavSpec, with defaults for formatTag (1), channels (1), rate (8000) and one more field. MakeWav takes it and writes RIFF/WAVE bytes: a fmt chunk built from those fields, then a data chunk holding the given payload. "Spec" is vague. The struct only holds the values that end up in the fmt chunk, so WavLayout says better what it is. I'm keeping the fields and their defaults as they are, and MakeWav's behaviour doesn't change either.

A rename touches every use. The struct and the MakeWav declaration in the header change. So do the MakeWav definition in the helper source file and the `using test::WavSpec` declaration in the test file that builds sine-wave data. Other test files probably name the type too, so I need to grep the whole project for WavSpec. I'm not adding a compatibility alias, because only tests use this type. No new test is needed. Clean compilation and the existing WAV tests passing unchanged are enough to confirm the change.